Kernels that render far from the world's origin lose precision. Destination coordinates and sampler reads are computed in single-precision floats from large absolute positions, so pixels land on the wrong texels or jitter. Kernel results should stay exact wherever in the plane an image sits.

The pass prelude maps a fragment to a world point through _ci_dest, where world = xy + fragCoord * zw. destCoord() returns that point, and samplerTransform hands it to _ci_toTexel, which multiplies by the _ci_map scale and adds an offset. When the area's corner is at a large coordinate, every one of these values is a big float. The small difference that actually selects a texel gets rounded away. The fix is to have the shader work in points relative to a per-pass origin, _ci_origin. That origin should be a whole number near the area's corner, so a float holds it exactly. The host then subtracts the origin from _ci_dest and folds it into the _ci_map offset, computing in doubles before converting to float.

On the builtin side, kernels still expect world coordinates from destCoord(), so destCoord() must add _ci_origin back. samplerTransform receives a world point from kernel code, so it must subtract _ci_origin before calling _ci_toTexel. samplerCoord already passes the relative _ci_dc, so it needs no change. The _ci_origin uniform has to be declared in samplerDeclarations and set in drawPass. Passes that map their points into another world need their own read origin, which is probably why runPass should take an optional one. A test should render a kernel image translated far from the origin and compare it with the same image rendered near zero.